The polygon triangulation routine reports success or failure as an int: 0 when it succeeds, -1 when there are fewer than three corners or a triangle would have no area. Callers have to compare against magic numbers, and nothing stops them from ignoring the result. The routine should give a plain yes/no outcome that callers must not silently drop.

Today triangulatePolygonPoints returns -1 in two cases. One is a polygon with fewer than three corners. The other is when no apex off the base edge can be found, meaning a triangle would have no area. Otherwise it appends the triangles and returns 0. The int carries only two meanings, so it is a success flag in disguise. The fault-placing caller already treats any nonzero value as a failure and gives up. I am changing the return type to bool, with true for success and false for failure. I am marking the declaration [[nodiscard]] so that a dropped result shows up at compile time. An enum would be too heavy for two outcomes.

The header comment has to say "false" instead of "-1". It must still state that nothing is appended on failure. That holds because the results build up in a local vector and only reach the output at the end. The caller in placeFault changes from "!= 0" to a negation. Any other callers probably need the same fix and still need a look. A test should check that a two-point polygon returns false and leaves triangles untouched. It should also check that a collinear set returns false, and that a normal polygon returns true.